Every training session currently runs a game at its fixed default configuration, whatever the player's recent performance. Games such as target reach should start each session at a difficulty proposed from earlier sessions. The record stored with a session must carry the configuration the game actually ran with, not the defaults, so results and replays stay correct.

Today the TrainingGame constructor checks that the definition is enabled, throws TrainingError with kDisabled if not, and then always calls definition.createGame(hooks). Nothing in it knows about a difficulty, and whoever stores the record probably takes getConfigSnapshot() from the definition, which returns the defaults. I want an overload that takes std::optional<double> difficulty. It stores the value in m_difficulty and creates the session through createAdaptedGame when a value is present, otherwise through createGame. The existing constructor delegates with std::nullopt, so current callers keep their behaviour.

The snapshot has to come from the same place as the session. So TrainingGame gets configSnapshot(), which picks getAdaptedConfigSnapshot or getConfigSnapshot using the same m_difficulty. That way no caller can pair an adapted session with the default config. Games without an adaptive field fall back to the base-class defaults, which ignore the value. Clamping and rejecting non-finite values belong in the definition, not here. The record-saving code probably needs to switch to configSnapshot(), and I still need to check that. Tests should check that nullopt yields the defaults and that a given value is reflected in both the session's config and the snapshot.